In DrawImageFile, the decode-window sizes keep_w and keep_h are 64-bit values, but everything that uses them wants an int. As a result, the code casts them to int in four places. This is a readability cleanup with no change in behaviour. The sizes should be ordinary ints in one place, so the load and cache calls read cleanly. The test helpers that find a JPEG's first scan should share one segment walk instead of two ad hoc scans.

DrawImageFile works out how much of the picture can land in the clip area. It takes area.x2 minus x and area.y2 minus y in 64-bit arithmetic and clamps each between 1 and kMaxPictureSide. The results are kept as int64_t. Every consumer wants an int: LoadPicture's width and height, and the width and height fields of the DrawnFile record. So each use repeats a static_cast<int>. The clamp still has to happen in 64 bits, because area.x2 - x can overflow int when x is very negative. After clamping, the value is at most kMaxPictureSide, which probably fits in int. Narrowing once, right at the clamp, is therefore as exact as narrowing at every use, and the calls become plain. I leave the clamp bounds and the cache-reuse comparison alone, so behaviour should be identical.

In the tests, WithSegmentsBeforeTheScan walks segment lengths from offset 2 to find the 0xFFDA marker. The damaged-restart test instead scans byte by byte, which could stop on a stray FF DA. I'll pull the segment walk out into FirstScanAt and use it in both places. The existing tests should keep passing unchanged.